Asking the dead-square solver about the same board twice does all the work again, even when neither the walls, the goals nor the boxes have moved. Callers often ask repeatedly about an unchanged position, so the last answer should be remembered and returned again until the position changes.

Right now the class keeps the layout it has learned, meaning the goals_, the dead_ squares and the learned_ flag, and learnLayout takes a whole Board. Anything about the boxes is thrown away after each call, so a repeated question about the same position gets computed from scratch every time. I want to remember the box set of the last answer together with the answer itself, as a Cells bitset and a vector of Square, and hand the stored answer back when the boxes match and the layout has not been relearned. Changing learnLayout to take the open cells and the goals as bitsets lets the public entry point build those once, compare them against what it already knows, and skip relearning when they match.

The stored answer has to be dropped whenever the layout changes, even if the boxes stay the same. The call sites of learnLayout and the .cpp file still need a look for the new signature. A test should ask the same position twice and get the same result, then change only one box, and then only the walls, and check that each change gives a fresh answer.